The die-sheet tool only paints at one device pixel per unit. It also sets up its painter differently from the tray view: it uses the plain application font and a default pen. Because of that, the sheet does not show what the tray really draws, and it cannot show how dice, group outlines and text look on a high-DPI screen. I want an optional scale argument, 1 or 2 with 1 as the default, that renders the sheet at that device pixel ratio. The painter should be configured the way the tray view configures its own. Any other argument count or scale value should print the usage line and exit with code 2.

Today the sheet program takes exactly one argument and builds a 1280-wide RGB32 image at one pixel per unit. It sets the painter font to QGuiApplication::font() and uses a bare colour as the pen, both in PaintSets (the contrast colour of the panel background) and in PaintTray (black). Meanwhile the tray's painting path is being reworked. Text is now measured with MeasureClientText against a tray font that always carries a pixel size. Group outlines and the ignored-die strike lines are drawn with TrayPen, and the strike lines now sit inside a CLinesOnPixels scope. The shared test Canvas already switches to TrayFont and TrayPen and takes a ratio. The sheet has to follow the same pattern, or it would render text at a different size from what geometry measured and would draw lines with a different pen.

For the scale, I read an optional second argument with atoi and accept only 1 or 2. Anything else gets the usage message and return code 2, the same as a wrong argument count. I accept just those two values because they are the ratios worth looking at, and atoi turning junk into 0 is then caught by the same check. The image is allocated at the scaled size and given setDevicePixelRatio(scale). That way all of the existing painting code keeps working in unscaled units: the 1280 width, setsHeight + 420, and the 640-wide panels. I choose this over scaling the painter with a transform because the device pixel ratio is what a real high-DPI window supplies, and code that snaps lines to pixels probably reads it from the device.

In PaintSets and PaintTray, setPen becomes TrayPen around the same colours, and main sets the font with TrayFont(). The tray font's pixel size is fixed, so text keeps the same unit size at either ratio and matches what MeasureClientText returns.

The drop point for the sample new die moves from x 610 to 565. With the tray font, the "Damage" title lands elsewhere, and I want the drop to visibly snap to that title's left edge. I'll note this in a comment, because the number is meaningless without it. It is worth checking by eye on the sheet at both scales.

The sheet is a viewing aid, so the real pinning belongs in the tests that use Canvas with a ratio. Those tests should check, in device pixels, that a one-unit pen lands on whole pixels at ratio 2, and that title text keeps the same unit size. For the tool itself, I should at least confirm that both scales produce an image of the expected pixel size and that a bad scale returns 2.